Every benchmark executable repeats the same startup in its main: create the QApplication, load the app fonts, apply the light theme, then drive Google Benchmark. The copies can drift apart. I want one shared entry point so every benchmark starts up and renders under the same theme.

Today this benchmark's main builds a QApplication, calls AppTheme::loadFonts() and AppTheme::light().apply(app), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The laundry board and pay-to-success-dialog benchmarks, and one more that sets TZ to Asia/Jakarta and calls tzset() first, all carry the same block. Any change to theming or startup has to be made in every copy, and a missed file would quietly measure rendering under different fonts or styling. I'll put the block in one bench::runThemedBenchmarks(argc, argv) in a support/themed_benchmarks.h header and have each main return its result. That replaces the theme/app_theme.h include with the new header. I'm choosing a function over a macro or a shared main because the timezone benchmark needs to run its own setup before the QApplication exists.

The helper has to take argc by reference, or a pointer, so that both QApplication and benchmark::Initialize can strip their own flags as they do now. The QApplication must stay alive until the benchmarks finish, so it should live inside the helper. I still need to check that every benchmark binary links the new support code. A run of each binary with a benchmark filter should show that flags are still parsed and that the return code stays 0.